The Paradox reader can only take a path on disk, so a table whose bytes are already in memory cannot be read without first writing a temporary file. Fuzz targets need this, and the dBase reader is gaining the same ability. Reading from a buffer should give the same table as reading the file. Errors should name the caller-given name, which also becomes the table's name.

Today `load` in the Paradox reader calls `readWholeFile(path)` itself, then hands the whole buffer to `paradox::checkParadoxFile(bytes, path)` and parses records from that string. The path is only used afterwards as the name in messages and as the table's name. So the file access is a single call at the top, and the rest already works on an in-memory string. I split `load` into `loadBytes(bytes, name, keepRecords)`, which does all the parsing, and a thin `load` that reads the file and forwards. `readParadoxMemory` copies the `string_view` into a `std::string` and calls `loadBytes` with `keepRecords` false. dBase needs a byte-source abstraction because it reads from a descriptor in chunks. Paradox reads everything at once, so no such layer is needed here.

The header needs the declaration and `<string_view>`. A test should check that reading damaged fixtures from memory gives a `FileFormatError` whose message names the same cause and path as the file reader. A buffer cut short anywhere should probably also end in that error and never crash.